Dialogs opened from the main window take the window's title as their caption, while the calculation-file messages now show the program's name. The result is inconsistent, and the caption can be long. The "tape is full" note after a paste, the crash-recovery question and the list of unclosed tapes should all carry the same short program title. Saving a calculation also writes the blank "+0" rows the tape was padded with at start-up, so files grow with meaningless lines. Save should write only the lines actually entered, or given by a file or paste. Quit should behave like the other menu commands.

Right now `MainWindow` passes `windowTitle()` as the caption to the `QMessageBox` in `pasteNumbers` and `offerLastTape`, and to the `QDialog` listing unclosed tapes. The calculation-file code no longer works out a title from its parent and calls a shared `messageTitle()`. Its tests expect "Quillmate" no matter what the window is called. I include the translations header and use that same `messageTitle()` at all three call sites in this file, so every box the program raises has one caption. Keeping a separate local helper here would let the two drift apart again.

`saveCalculationFile` calls `saveCalculation` with the whole `editor_->tape()`. The tape is padded to the rows made at start-up, so the trailing "+0" rows end up in the file. The editor now has `enteredLines()`, which leaves that padding out but keeps a loaded file's or a paste's lines as they came. `saveCalculation` takes the count after the error pointer. I pass `nullptr` for the error, because the window has no use for the text beyond the message box that `saveCalculation` already shows. Then I pass `editor_->enteredLines()`. I should check one edge case: after `clearAll` the count is 1, not 0, so an empty tape still saves a single line. That seems to be intended. `lastFile_` still changes only on success.

Quit is currently built inline in `buildMenus` as a window-level action with Ctrl+Q and an application-wide shortcut, and it is connected to `close`. The menu set `m` probably now creates a `quitAction` alongside `shortcutsAction` and `aboutAction`. If so, I keep only the connection to `QWidget::close`, so quitting is still the normal close and the settings are still written. I need to confirm that the menu-side action keeps the object name `quitAction`, the Ctrl+Q shortcut and the application-wide context. Any test that finds it by name depends on that.

For tests, the existing calculation-file checks already pin the "Quillmate" caption. Window-level tests should expect that caption on the paste-overflow note and on the unclosed-tapes question, whether one tape or several are offered. A save after typing a few lines should produce a file with exactly `enteredLines()` lines and no trailing "+0" rows. Ctrl+Q should still close the window and store the settings.